The goal kick and the keeper's ball are set up by the generic restart table today. That table places the spot and the aim point but does not model what follows: the keeper's walk to the spot, the wait, and the kick. These restarts should be handled end to end, so that a running match takes them the way the game does. The trailing-side test then needs to check the new behaviour.

Right now the restart code handles goal kicks and keeper balls through PlaceGoalKick and PlaceKeeperBall in the taker-family table. It computes a spot and an aim point 70 yards upfield. Once the goal kick is moved into its own module, the set-up writes the spot into Match.goalKickSpot and sends the keeper off with ACT_KEEPER_WALK_TO_GOAL_KICK. The kick itself happens later. So the trailing-keeper test can no longer expect the keeper to be standing at y 218 at the moment the phase becomes PHASE_GOAL_KICK_TAKEN. It should check Match.goalKickSpot[1] instead, because that is where the keeper will walk to.

In the test I also place LineUp[0][0] at 700, 200, so the keeper starts at a known point rather than wherever the default setup leaves him. The fixed 30-tick wait for open play no longer holds once there is a walk and a wind-up, so I switch to RunUntil with a 600-tick bound. The test still pins the 11-tick wait for a trailing side and action 157 at that tick. The kYards70 constant and the keeper-takes flag leave the generic table.